Two sheets each carry their own copy of a growing prompt field: a plain text box two to four lines high, never scrolling sideways, with Tab moving focus on. In the AI clip sheet, Return gives no way to start generating. Both fields should share one behaviour, and Return should submit.

Today the AI clip sheet header declares a QPlainTextEdit prompt, an eventFilter override and a fitPrompt helper. The sheet resizes the field between kMinLines and kMaxLines on documentSizeChanged and watches keys through the filter. The replacement-image sheet has the same setup under the names fitField and eventFilter. The sheet host also has its own frame() and eventFilter, which stop Escape while a run is going and refuse the close event while a run is going and showGen() is also true. All of this is duplicated. I would rather move it into shared design pieces: GrowingTextField, which emits submitted on Return, and SheetFrame. Patching each copy separately would keep the duplication.

In this header I drop the eventFilter override and fitPrompt, include GrowingTextField.h in place of the QPlainTextEdit forward declaration, and retype m_prompt. I also add functional for onPickStart, which the header uses. The sheet's source connects submitted so it clicks Generate only when that button is enabled. A test should check that Return does nothing while Generate is disabled, and that Shift+Return still inserts a newline.